The skinned windows are always drawn at the full size of their background picture. On a screen smaller than the skin, such as a 1280-pixel-wide display with the main window, part of the window falls off the screen and its controls cannot be reached. The whole skin should be drawn smaller on such a screen, keeping its proportions, shape and control positions. It should adapt when the window moves to another screen, and look exactly as it does today wherever the skin fits.

Today InitDialog sets `initialised_`, calls ApplySkin and then OnInitDialog. The header comment describes the order the other way round, so I need to correct it. ApplySkin sizes the window to the skin and sets its shape. Each dialog's OnInitDialog then places controls in skin pixel coordinates. Nothing looks at the screen, so a skin wider than the available area simply overflows it.

I don't want every dialog to compute scaled coordinates itself, and I don't want a process-wide Qt scale factor, which would also enlarge windows that fit. Instead, I'll let dialogs keep working in skin coordinates. After OnInitDialog runs, the base class takes one factor from FittingScaleFactor, comparing the skin size (recorded from `size()` right after a successful ApplySkin) against the screen's available geometry. SetSkinScale rescales the children from the old factor to the new one, resizes the window and rebuilds the mask at the new size. The mask is sampled with FastTransformation so that pure white stays pure white.

There are several edge cases. A control created after scaling is still in skin coordinates, so I catch ChildPolished and scale it then. When a hidden dialog reloads its pictures, ApplySkin resets the size, so it must reshape if the factor isn't 1. The window may open on a different screen than the one it was built for, so on first show I re-evaluate the factor. I connect to `screenChanged` exactly once. A zero or unchanged factor is ignored. In paintEvent, the shortcut that skips background under opaque buttons must be off when scaled, because filtered button edges let the background show through.

A test should check the following on the main window at a 1280×1024 fit:
- the window size equals ScaledSize and is at most 1280 wide;
- the mask lies inside the window;
- each child's geometry equals ScaledRect of its original;
- the key buttons stay visible;
- a slider reacts where its thumb is drawn;
- factor 1 gives the same picture as before.